The name helpers for received files live inside the XMODEM/YMODEM transfer code, and the window helpers live in a header kept under main. Dialogs and the main window have to reach into the wrong places to use them. The wanted outcome is that each helper can be used from where it fits. Transfers and existing callers must keep working unchanged.

Today the download dialog reaches into the transfer code for the decoder that makes received names readable, calling xymodem::ReadableName. The main window's fetch does the same when it builds a local path with xymodem::SafeReceivedName. Both are general rules for names that arrive from a logger and have nothing to do with the protocol itself. So I am moving their declarations into a util header for received names. The xymodem namespace keeps using-declarations for NameDecoder, ReadableName and SafeReceivedName, so protocol code that uses the old names still compiles. The window-opening hooks move out of main into a header under widgets, and every includer, tests among them, switches over.

In this dialog that means two edits: swap the includes, and pass the unqualified ReadableName to setNameDecoder. Since the behaviour stays the same, existing tests of SafeReceivedName and of YMODEM receive should still pass. It would also be worth pinning down that the dialog's receiver still keeps existing files and decodes non-UTF-8 names as Latin-1.